The error-box tests still require that a window description whose handler binding names no existing routine is reported as unreadable descriptions ("载入窗口模板数据段出错!"). That is no longer a promise the loader makes. The suite, and the summary at the top of the file, should stop asserting it, so that the tests describe only the failures the loader still guarantees to report.

Today the `UnresolvedHandlerReference` scenario registers `MarkExitRoutine`, takes `TestSet()` and pushes a binding `{0, 0x00401234}` onto the first unit of the first window. It then starts the runtime. `UnreadableDescriptions` expects that scenario to show the same message lines as `CorruptDescriptions`. The file's header comment also lists "a handler reference that names no routine" among the unreadable-description failures. This goes together with the loader suite dropping the case of a window closed by its own 'created' handler, and with `BuildWindow` dropping its note that a window may go while it is being built. So the loader's contract is being narrowed, and this test is one place that still pins the old contract.

I could keep the scenario and give it some other expectation. But that would freeze a behaviour nobody has decided on, so I remove the scenario, its assertion and the wording in the header comment together. The comment must still read cleanly afterwards. `CorruptDescriptions` stays as it is, so `UnreadableDescriptions` still pins the unreadable-bytes case. Whether the loader code still checks handler references at all probably needs a look in the runtime itself. Any other test that relies on this binding failing should be found and trimmed the same way.